Today a single user or a single device can open as many live streams, on "/v1/stream" or "/v1/device/stream", as it likes. Each one holds a connection and a file descriptor, so one client can crowd out everyone else. Streams should be capped per user and per device, and refusals should be counted so operators can see them.

StreamGate takes only the ApiContext. Its admit answers with either a Response or an Audience, and opened and closed only tell the hub about the stream. Nothing counts how many streams one identity or one device already holds. The server now sizes its total connections from the open-file limit, but one client could still take all of that share. So I give the gate two separate Seats pools, one keyed by user and one by device. Their sizes come from the constructor, so the server can pass them from options. I also give it a Counter taken from Metrics for refusals.

A seat has to be taken at admission and given back when the stream ends. It must also be given back if the stream is admitted but never opened. That is why admit should return an Admission that carries both the audience and the held seat, not a bare Audience. StreamDoor and its callers have to change to match. A test should open streams up to the cap, expect the next one to be refused, close one, and then expect a new stream to be admitted.